Three weaknesses show up when a camera's thermometry subscriptions are restarted. A channel that restarts cleanly but never delivers data is retried at the same pace every time, when it should wait longer after each try. When repeated refusals make the service log in again, the old login is dropped while its subscriptions are still open on the camera. In the camera view, a channel restarted since the last poll shows as "start failed" instead of starting. Its rule measurements also vanish whenever the camera is down. Operators need accurate states and last-known readings, and restarts should stop hammering a silent camera.

Today `Subscribe` always calls `channel.watch.Started(now, false)`, whether it is the first subscription after login or a restart from `RestartMarked`. As I read `SubscriptionWatch`, the second argument says whether this start counts as a restart. If so, a channel that restarts successfully but then gets no data is never treated as a repeat case, and it keeps being restarted at a fixed interval. I'll give `Subscribe` a `restart` parameter and pass it through. `LogInAndSubscribe` passes false, because a fresh login is a clean start. `RestartMarked` passes true. The header declaration changes to match.

The relogin branch in `RestartMarked` saves `userId_`, calls `ForgetLogin`, and then calls `CamLogout` on the saved ID. Channels that were just resubscribed in the loop above are never stopped, so the camera keeps them open. `EndSubscription` is also skipped, and that is what adds a subscription's received events to the channel's total. Those counts are probably lost, depending on what `ForgetLogin` does with them, which I still need to check. Reaching this branch means the login still answers; a dropped one would refuse with kNoSuchUser. So I can end it properly. For each channel that is subscribed, I call `EndSubscription` and `CamThermometryStop`, then `CamLogout(userId_, 0)`, and only after that `ForgetLogin`. Channels whose start was refused have no subscription to stop, so I skip them.

In `View`, whenever the session is up, `health.known` being false maps to `kStateStartFailed`. That state is wrong for a channel that subscribed but has not been polled yet. Its health text also came from `HealthText` on unknown health. I'll split that case out. If the channel is subscribed, it gets `kStateStarting` with "starting". Otherwise it gets `kStateStartFailed` with "start failed". Only the known case goes through `HealthText`, the camera code and the seconds since data. The loop that copies `channel.rules` into the view currently sits inside the `up()` block. I'll move it out so the last readings stay visible while the camera is down or logging in again.

Tests should cover five things. A restart that is followed by no data should lead to a longer wait before the next restart. A first subscription after login should not count toward that wait. A channel restarted but not yet polled should appear as "starting", and a refused one as "start failed". Rule readings should still appear when the session is down. A relogin forced by repeated refusals should stop every open subscription before logging out, and the channel's data event total should still include what those subscriptions received.